When a player joins an address where no game is hosting, the game keeps them waiting for several seconds and then says only "Cannot connect to" followed by the address. The port is not named, and nothing hints at what to check. The join should give up within 5 seconds. The message should name the address and port and suggest checking that a game is hosting there with that port open. A "Connection lost" should also say how long nothing came. A joiner that stalls for a few seconds, for example on a slow first frame, must still get into the game.

Right now every peer slot gets the same ENet timeout, kTimeoutMs at 5000 ms, and limitTimeouts reapplies it before and after each event in poll. A connecting slot is no exception. ENet checks its timeout limit only when it resends the connection request, which happens 0.5, 1.5, 3.5 and 7.5 s after the first send. A 5 s limit is therefore not noticed until the 7.5 s resend, so a join that nobody answers hangs for 7.5 s. When it does fail, LinkMachine builds "Cannot connect to " plus transport.address(peer). That is the bare address: the port the player typed is gone.

To fix the wait, I'll give connecting slots their own shorter limit of 3000 ms. That fires at the 3.5 s resend, well inside 5 s. The established-connection limit stays at 5 s, but I'll derive it from a new LinkMachine::kSilentSeconds. That way the "Connection lost: nothing came for 5 s" line and the ENet limit can't drift apart. limitTimeouts picks the limit per slot from peer.state, so a slot moves from the connect limit to the normal one once it leaves ENET_PEER_STATE_CONNECTING. Free slots keep getting the normal limit, as they do today.

The shorter connect limit has a cost. If the joiner's own process stalls, for instance on a slow first frame after sending the request, the first enet_host_service after the stall could judge the host silent before it reads the verify-connect that arrived meanwhile. The stall belongs to this machine, not the other side. So poll remembers lastPoll. If more than kStallSeconds (1.0) passed since the last poll, it raises every slot's limit to 60 s while it drains events. Once the loop ends it calls limitTimeouts() with the normal limits again, so the next poll judges silence as usual. I considered simply using a longer connect limit, but that would bring back the slow failure I'm trying to remove. The first poll is excluded, because lastPoll starts at 0.0.

For the message, NetLink keeps dialledPort next to dialledName. It also gains a dialled(PeerId) override that returns the address plus " port " and the number. LinkTransport gets a virtual dialled that defaults to address, so other transports and test doubles keep compiling. LinkMachine::disconnected uses a new noAnswer helper in both of its connect-failure branches. The immediate failure of enet_host_connect in join now names the port too. The RollbackSession "Connection lost" line should gain a duration the same way, for consistency.

I need to watch one edge case. A stall that happens mid-game also gets the 60 s grace for a single poll. That seems right: the events that piled up are read first, and anything truly silent is judged on the next poll at the normal limit. I should also check that restoring the limits after the loop does not reset ENet's own timers. enet_peer_timeout only sets the limit fields, so the restore should be harmless.

The tests should pin down both sides. First, bind a port, release it, join it, and poll. The join must reach Lost in under 5 s, with exactly the "No game answers at 127.0.0.1 port N: is one hosting there, with that port open?" line. Second, poll the joiner once, then poll only the host for 4 s, which is longer than the connect limit. When the joiner resumes, both sides must settle in Ready.